The desktop app stops syncing the moment its window is closed. Nothing runs in the background and no notifications come in. Users want the app to be able to stay in the system tray and keep syncing after the window closes, with an option for this on the sync screen. From the tray they want to open the window or the folder, pause or resume, sign out and quit. They also want desktop notifications about sync activity, so they can rely on the app without keeping it open.

Today HomePage handles pause and resume in two lambdas attached to SyncView's pauseRequested and resumeRequested. Each checks that `_engine` exists and detaches the engine call. `_logout` and `_openFolder` are private. Engine activity goes only into `_activity` (the ActivityModel), so nothing outside the page learns what the engine did to a file. A tray menu owned by the top-level app widget needs the same pause, resume, open-folder and logout actions. A desktop notifier needs the activity stream too.

I pull the lambda bodies out into `_pauseSync` and `_resumeSync` and make them public next to `_logout` and `_openFolder`. That way SyncView's buttons and the tray reach the same code, and the logic is not copied into the app widget. An alternative would be to expose the engine itself, but that would let outside code reach page internals and race with engine restarts. The `_engine` null check stays inside these methods, so a tray click before the engine exists, or after it is torn down, does nothing. For activity I add a `syncActivity` signal and connect the engine's activity to it in `_startEngine`, next to the model connection. Each new engine then forwards its activity through the same page signal, and the notifier never has to re-wire. The new keep-syncing checkbox in SyncView emits `keepSyncingToggled`, and I store that through appState's `setKeepSyncingOnClose`.

Tests should pin down a few things. A pause from the tray and a pause from the button both reach the engine. Neither crashes when there is no engine. `syncActivity` fires for the engine's activity. Toggling the checkbox updates the app state's keepSyncingOnClose.